Deleting one kept result from the history and clearing the whole history each carry their own copy of the same steps: refuse unless the store is writable, run the delete inside a transaction, and on failure roll back and tell the user why. The two copies have already drifted apart in form, and any fix to one can easily miss the other. I want both deletions to share one behaviour, with unchanged user-facing messages and the same clean-up afterwards, so that deleting from My History stays consistent and easier to maintain.

Right now `remove(id)` and `removeAll()` each open a transaction on `database()`, run a DELETE against `kept_result`, commit, and on any failure after the transaction opens capture the reason, call `rollBack`, and return a translated message. `remove` prepares "DELETE FROM kept_result WHERE id = ?" and binds the id. `removeAll` runs "DELETE FROM kept_result" directly through `exec`. Each has its own copy of the read-only refusal and two copies of its failure text, one for a failed `transaction()` and one for a failed prepare/exec/commit. After the delete, `remove` runs a WAL checkpoint (TRUNCATE) and `removeAll` runs VACUUM and then the checkpoint, both ignoring the result.

I'll pull the shared part into a private helper that takes the statement, an optional id to bind, and the failure text as a `const char *`. Passing a source string rather than a finished QString lets the helper build the message at the point of failure with `QCoreApplication::translate("HistoryStore", failure)` and fill %1 with the reason. The callers mark their texts with `QT_TRANSLATE_NOOP` in the "HistoryStore" context, so lupdate still collects them. A small lambda handles failure: it computes the reason from the error first and only then calls `rollBack`, because a rollback can overwrite the last error, which is also why the current code reads the reason first. I'd rather not add a flag or an enum to choose between the two statements. The statement plus an optional id keeps the helper general, and `std::optional` needs an include in the header.

There are some edge cases. `removeAll` must keep returning empty for `State::Empty` before anything else, so that check stays in `removeAll` ahead of the helper, and the helper then issues the ReadWrite refusal. `removeAll` will now go through `prepare` with no bind values instead of a direct `exec`. That should behave the same for a statement without placeholders, but it is the one real change in how the query runs. The post-delete pragmas can no longer reuse the helper's query object, so `remove` makes a fresh `QSqlQuery` on `database()` for the checkpoint, and `removeAll` makes one for VACUUM and the checkpoint. These pragmas run outside any transaction, which VACUUM needs, since the helper has already committed. The helper reports failure as a non-empty string and success as an empty one, which matches what both public methods already return.

Other places probably need a look: the declaration and its comment belong in the class's private section, and the message catalogue should still carry both "could not be deleted" texts unchanged.

Tests should pin down that removing one id leaves the other kept results in place, that removeAll empties the table, that an empty store's removeAll returns an empty string, and that a store that is not read-write returns "Nothing can be deleted from this history." for both calls. If the harness can force a failure, it should also check that the returned text keeps its wording, singular for one result and plural for all, with the reason filled in.